When the launcher's own files are damaged, there is no way to put the same release back. The updater only installs a strictly newer version. Players should be able to reinstall the version they already run over a broken copy, keeping their way back to an earlier release.

Today startUpdate refuses any version that isNewerRelease does not rank above launcherVersion, and it also refuses unreachedVersion. Reinstalling the running version therefore always ends in UpdateStageFailed. After a restart, watchRestart calls forgetOlderReleases, which drops every kept release except the one replaced. For a reinstall, that would throw away the earlier release and keep the damaged copy of the current one. I want to mark the kind of operation rather than loosen the version check. A repair is allowed only when the version equals launcherVersion, so it can never be used to go back. The kind is stored on App so that the restart watch can forget just the damaged copy.

keptRelease must then skip a kept folder named launcherVersion, so that "go back" never points at the same version. The header gets the kind enum and a note that relaunchArguments drops "--repair". The relaunch code needs a look to confirm that it really strips that flag. Tests should pin four things: a repair of the same version passes the check, a repair naming another version does not, after a repair the older kept release survives, and relaunchArguments never carries "--repair".